Reading a stage file saved in the old 3.0 layout does not work properly today. The problem reader handles stage files as though they had the 2015 layout. It reads tieback rows that such a file does not contain, and it goes after MEI curves that the 3.0 and 2.0 layouts do not have. The expected result for a 3.0 stage file is this: the title, NEXT code, long-term flag and units come through, the old surcharge rows load, only the first problem is read, and the layout setting stays at 3.0. This matters because users still open stage files from older projects.

Right now `TProblemReader::Read` always calls `Rows` on `TiebackTable1` with six columns, whatever the layout. `ReadMeiCurves` only checks `d_.ApplyMei`. That makes both assume the newer layouts. In a 3.0 stage file there are no tieback rows and no MEI curves, so the reader most likely consumes data that belongs to the next section. Whatever it reads after that point is then shifted.

The narrowest fix is to guard each of those two reads by layout. Tiebacks are read only when `layout_ == kLayout2015`. Otherwise the table is left alone, so a stage file in an older layout does not clear tiebacks the user already has. MEI curves additionally require `Has2013()`. I could write a separate reader for the 3.0 layout, but the rest of the problem format appears to be shared. Branching inside the existing reader keeps one path. Other sections may also differ by layout, and I still need to check that. The surcharge handling for the old layout probably needs a look as well.

The test needs a hand-written 3.0 fixture, `clay_30.txd`, that holds two problems. It sets `StageFileLayout` to `kLayout30`, reads the file, and then checks several things: the title, that `NextCode` is 9, that `LongTerm` is true, that `Units` is 2, that there are three surcharge rows, and that there are four long-soil rows, which shows the second problem was skipped. It also checks that `StageFileLayout` is still `kLayout30` afterwards. The `Fixture` helper is currently defined further down the file, so I move it up next to the other helpers to use it in this earlier test.